In the main window, the toolbar's commands have no counterpart in the menus. Printing what is shown, exporting, going back, and selecting or viewing basket acts cannot be reached from the keyboard. There is no Ctrl+P and no Ctrl+F to jump to the search keywords. There is no Help menu with a user guide on F1. The status bar also does not say who is logged in or which database is open. Keyboard users need these menu entries and shortcuts, and everyone benefits from seeing the session in the status bar.

Today the main window's header declares only the File, Thésaurus and Administration menus. File holds connection, change of user, the about box and quit. Commands such as print, export and "retour", and the basket actions, live only on Toolbar1, and the status bar sbStatusBar carries no labels. I want the menus to mirror the toolbar. File gets m_f_imprimer, m_f_exporter and m_f_retour. A Panier menu, meant for a doctor, gets "select this act" and "view the selected acts". A new Aide menu holds the guide on F1 and the existing about action, moved out of File. A Ctrl+F action, m_chercher, puts focus on the keyword box of the search side.

These menu actions have to be enabled in the same modes where the toolbar shows the matching buttons. I don't want to scatter checks around, so I'll add a single suivreMode() that updates the title, the status bar and the menu enablement from the screen mode and the session. I'll call it wherever the mode or the user changes. Printing gets its own slot, imprimerAffichage, because it has to print whatever is shown, including a report's pages. I'll also add afficherGuide and chercherMotCle slots.

creerBarreEtat builds three QLabels in the status bar: the user, the database, and the classification version. That last one stays empty and hidden for now. Other dialogs need Alt letters and buddies on their labels, and a test checks that each visible buddied label has its own letter. The menu test should pin the menu order exactly: Fichier, Thésaurus, Panier, Administration, Aide. It should also pin the entries and their access keys, and which menus start hidden.